Publishing to a remote destination gives no way to enter a password, test the connection, or keep a password between publishes. The desktop app should ask for the publish password and store it in the system keyring when asked to remember it. Without that, publishing to an FTP or SFTP site is awkward.

Today Main creates the workspace, recent projects and a ProjectSession, then builds MainWindow from only the session and the window system. The window has nowhere to store publish passwords. I'm making the window take a Keyring reference, just as it takes its other collaborators. That keeps the storage swappable: the tests hand it a MemoryKeyring through the fixture's keyring_ pointer instead of using the real desktop store. So in Main I get the desktop keyring from DesktopKeyring() as a unique_ptr, declare it before the window, and pass *keyring. Declaring it first means it outlives the window, which the constructor comment requires.

Inside the window, a password that is typed but not remembered lives in kept_password_. The session listener forgets it unless the project's publishTo still names the same destination, and closing the window forgets it outright. If the keyring fails, the password falls back to memory and the user is told so. Tests should check that the destination dialog reports its fields, disables the user and password fields for a plain folder, and runs the connection test.